Underlines always come out at the face's own thickness, so a font whose underline is set heavier than normal is drawn with a thin line. A weighted underline should grow thicker about the same centre, and zero, negative or NaN weights should leave it as it is.

Today underlineLine takes only the metrics and the size. Its thickness is the face's underlineThickness when usable, else a twentieth of the size. Its centre is the face's negated underlinePosition, or a tenth of the size plus half the thickness. No weight can reach it, so callers like the renderer and lineRects cannot honour a heavier underline. I add a weight parameter, defaulting to 1 in the header so older call sites keep compiling. The face's own thickness stays as a separate value. The fallback centre uses half of that own thickness, not the weighted one, so the centre doesn't drift when the weight changes. Then top is centre minus half the weighted thickness.

I run weight through the same usable check, so nonsense falls back to 1. I cap it at 4 so a runaway value cannot make a slab. The renderer and the conversion code probably need to pass their weight through, along with a separate underline colour. Tests should pin that weight 2 doubles thickness with an unchanged centre, and that 0, −3 and NaN give the normal thickness.